The local-MCP commands local_mcp_connect, local_mcp_remove and local_mcp_authorize return their results as plain strings, even though those strings are already JSON text. Nothing in their signatures says so. Each handler has to know this and rewrap the string through its own private helper. These commands should say in their return type that the success value is JSON text, so callers and tests can rely on it.

Today local_mcp_authorize and the failed sign-in path in store_failed_sign_in return std::expected<std::string, std::string>. The success side is the output of local_mcp::serialize_summary. Connect and remove do the same, with remove returning the literal "null". The handlers file carries an anonymous-namespace text_result that wraps the string in json::Text or fails with the message. It exists only because the type does not carry that meaning. I change the success type to json::Text everywhere and wrap at the point where each value is produced, so serialize_summary itself stays a string producer.

The handlers can then use the shared to_result instead of text_result. That probably assumes to_result already accepts std::expected<json::Text, std::string>, which I still need to check. The header needs "json/write.hpp" for json::Text, and its doc comments already describe the values as JSON text. The test helpers connect and remove change their return type and parse summary->text. Tests should still show that a connect summary parses with the expected connectionId, orgId and status. They should also check that remove yields "null" and that a failure surfaces its message.